Tables imported from dictd and StarDict dictionaries keep the source's record order, and Paradox imports keep the source table's order. The application expects dictionary tables in dictionary order, with equal headwords kept in the order they came in and the tables marked as ordered that way. Imports should write them so. For Paradox this should be optional, chosen per field with --dictionary-order. Large dictionaries must sort without holding everything in memory.

Today TableWriter hands out a prepared INSERT straight into the new table, so rows land in whatever order the importer feeds them. The dictd importer even sets rowid explicitly to keep the index's order. I want the writer, not each importer, to own the ordering. Records go into a staging temp table, with temp_store set to FILE so SQLite sorts on disk. On the next exec() or finish(), they are copied into the real table ordered by a registered velorin_dictionary_key function that wraps DictionaryOrder::key, with row id breaking ties, and the table is marked through DictionaryMark. Sorting in memory in each importer would duplicate logic and blow up on big dictionaries.

The method has to be called once, while the table is still empty, before insert(). It must fail if the field is missing. It must also fail if the table's sole primary key is an INTEGER column, since that column is the row id the order renumbers. NULL headwords get a NULL key. Because placement happens before any later exec(), indexes are built after the rows are in place, and the importers that create indexes first probably need a look. Tests should pin down the order, the stability of equal headwords, the 1..n numbering, the mark, and the rejected cases.